The "Devices and Files" list in the main window ignores the mouse. Clicking a bank does not show it, and a device bank cannot be made the active one. Double-clicking a user bank does not rename it, and nothing can be dragged onto a bank: neither another bank nor presets from the presets list. The list should respond like the presets list does. A click shows the bank, a press on a device bank's icon makes it the active device bank, and a double-click renames the current user bank. Dropping banks or presets onto a bank should work, and dragging presets over a bank should bring that bank into view so they can be dropped into it.

Right now DevicesPane::Mouse returns kMouseNotHandled for every message, so the bank list is inert. The presets list is getting real handling in the same pass. The bank-selection helpers it uses (ShowBank-style switching, SelectPreset, the row helpers, ArmDrag/EndDrag and the drop functions) give me the pieces I need. I'll model the bank list on PresetsPane::Mouse so the two lists behave alike: map the point to a row with ListRowAt, and return kMouseNotHandled when it finds no row.

On left-down I move focus with SetFocusPane, close any in-place editors, and if the row is an actual bank I treat the press. A press whose x is more than kBankIconHit past the pane's left edge is on the name. That calls ShowBank and arms a drag whose source is this pane, carrying the bank and the current preset. A press on the icon only matters for a device bank that isn't already gBanks.deviceBank. In that case it becomes the device bank, currentPreset resets to 0 and the bank is shown. ROM and user bank icons do nothing. I'll also add BankRowIcon, so the drawing code can show the active device bank differently (1 versus 0, with 2 for user and 3 for ROM), plus the kBankNameLeft/kBankIconHit constants in the header.

Left-up only does something while a drag is running. It grabs the source pane before EndDrag clears it. A release below the last bank ends the drag and drops nothing. A drag that started in this pane goes to DropBankOnBank, and one from gPresetsPane goes to DropPresetsOnBank. On mouse-move during a drag from another pane, hovering a bank other than gBanks.current shows that bank, so presets or controls can be carried into it. I skip this for drags from this pane, because otherwise dragging a bank would flip the view under the cursor. A double-click on the already current bank calls RenameCurrentBank. That function refuses anything but user banks, scrolls the row into view, and opens BeginRename over the name's rectangle.

Some edge cases. Rows at or past gBanks.count can still come back from ListRowAt, so onBank guards the press, move and double-click paths. The release path checks against gBanks.count itself. OnBankPress dereferences BankAt(bank) without a null check. That relies on row < count always having an entry, which I should confirm in the bank model. The drop functions and ShowBank live elsewhere, so I should check that their signatures match these calls.

A test should pin down the following. A press on the icon of an inactive device bank changes deviceBank and zeroes currentPreset. A press on a ROM icon changes nothing. A name press shows the bank. A double-click on a non-current bank does nothing, and on a ROM bank opens no renamer. Releasing a preset drag on a bank calls the presets drop. Releasing past the last row only ends the drag.